Interruption handling for the file being written is done in two separate places on Windows, and twice on each platform. Each program also has to call several small setup functions in the right order. I want one process-wide setup and one notion of "the file being written", so that Ctrl-C, a hang-up or a termination request removes it consistently. When that file cannot be tracked, the caller should be told.

Here the platform helpers keep their own interrupt state. `remove_if_interrupted` copies the path into a `MAX_PATH + 1` buffer, installs `remove_on_console_event` and arms it. If the path does not fit, it returns quietly and nothing is armed. `disarm_removal` clears the flag, while `ignore_write_signals` and `hold_standard_descriptors` are empty on Windows. Separately, the output-file code installs its own console handler. That handler marks the open handle `delete_on_close` under an SRW lock that it never releases, which is why the file has to be opened with `DELETE` access. So two handlers exist for the same job. The POSIX side duplicates this with `remove_then_reraise` and a descriptor-filling loop.

I am removing all of these entry points and replacing them with a single process setup and a single pair that notes and forgets the file being written. Removal works by name, and the output file is now created with `FILE_SHARE_DELETE`, so deleting it by name works while it is still open. The noting call returns false for an over-long path instead of failing silently. The close and discard calls take the name, so they can forget it. Every caller of the old functions still needs to be checked. Tests should cover these cases:
- an interruption mid-write removes the partial file;
- an interruption before the file is noted leaves an empty file rather than removing what stood at the name;
- a signal that is ignored at start stays ignored.